Saving goods, both through the single save and the bulk import, currently calls the stock module directly to book opening stock. The goods module should not depend on stock. Stock should react to saved goods through the same extension mechanism it already uses for reads, and behaviour should stay unchanged.

Today save_goods commits the goods. If the request data carries "stock_datas", it then calls stock::post_opening_stock itself, and import_goods does the same with the opening rows it builds per group. That is the only reason the goods code includes the stock corrections header. Extensions already carries answer_fields and list_conditions that stock fills in. So I am adding an after_save list of hooks, each taking the scope, the goods id and the saved data, and a goods-level after_save that runs them in registration order and stops at the first refusal.

Stock registers a hook that looks for "stock_datas" and does nothing when it is absent. That keeps the current skip. Its registration function is renamed to extend_goods because it no longer only extends reads, so every caller has to be updated. Import wraps its opening rows into a {"stock_datas": ...} object so that it can use the same hooks. Tests should check that opening stock still posts on save and on import, that a save without stock_datas succeeds, and that a hook refusal still fails the save and turns into the import row error.